With no joint bounds set, the complete solver still re-places every branch at its copy nearest the seed and rebuilds it, even exact and singular branches that already sit there. That work should be skipped for them, while polished branches keep being re-placed.

Today applyLimits sends every branch in b through nearestInside and then append, whether or not any bound is set. Without bounds, exact and singular branches gain nothing from this, because finishCandidate already moved each joint to its copy nearest the seed after the last change. So the pass is probably just repeated work, and a recomputation that could disturb low bits. A polished (Converged) branch is different: polishing may have moved a joint across half a turn, so it still needs nearestInside.

I treat the limits as unbounded when no lower[k] differs from -JointLimits::kNone and no upper[k] from kNone. In that case I copy an unconverged solution straight into out. The copy is guarded by out.count < kMaxSolverSolutions. When the result is full, it falls back to nearestInside and append, which presumably handle truncation as before. A test should pin down that unbounded exact and singular results keep their joints and errors unchanged, that polished ones still land nearest the seed, and that bounded solves are unaffected. The solver-digest dump can compare these within a tolerance.